The settings tests repeat the same boilerplate in several places. To bring a control's page to the front, each test loops over the fixture's tabs, finds the one containing the control, makes it current, and shows the pages. To check expectations, each test collects the per-expectation mismatch strings and joins them for the failure message. The tabs tests, the layout test and the loop window tests each carry their own copies, and these copies drift apart. I want one shared way to do each step, so every test reads the same and reports failures the same way.

In the tabs tests, `rules` and `typingAndLeaving` each walk `fixture.tabs()` and call `setCurrentWidget` on the tab for which `isAncestorOf(control)` holds. `rules` calls `pages.show()` once before its loop. `typingAndLeaving` calls it after picking the tab. `stateCaptionsStayEnabled` and the layout test pass a tab itself, not a control inside it, so they call `setCurrentWidget` directly. The loop window test has a private `MismatchesIn` that returns a list, and every caller joins it with "; ". `rules` in the tabs test has the same loop inline.

I'll put `showPageOf` on `TabsFixture`. It makes the matching tab current and shows the pages. The match need not accept `tab == control` as well as `isAncestorOf`, because `isAncestorOf` is true for the widget itself. Even without that, passing `fixture.outputs` or a tab from `tabs()` would bring that page forward. Calling it once per action in `rules` now calls `show()` repeatedly, which should be harmless on an already visible widget. A control that belongs to no tab leaves the current page as it is and just shows the pages. `rules` guards with `QVERIFY2(control, …)` only against a control that is not found, not against that case.

For mismatches, I'll give the shared test helpers a `Mismatches` that returns the already joined string, not a list. Every caller only checks whether the result is empty and prints it, so a string removes the repeated join. The header then needs `QStringList`. With this, the tabs test no longer uses `Mismatch` directly and can drop its `using`. The loop window test's `MismatchesIn` goes away. The behaviour the tests check should not change: the same pages come forward and the failure messages read the same. Running the existing suites unchanged is the proof, so no new test is needed.